The simulator's NMEA, UBX and SiRF ports send their text in an unbroken loop at the port's own rate. A real receiver does not do that. It sends one fix a few times a second, usually once, and then the line goes quiet until the next fix. When the port is read at the wrong speed, the junk it produces also comes in short bursts rather than a steady flood.

Because of this, the scan driver is tested against a line far busier than any real device. I want ports to talk in per-fix bursts by default. The rate field should accept `BITS[/HZ|/stream][+MS]`, so a test can set the update rate, set a phase offset, or keep continuous streaming.

Today a port's rate field is parsed by ParseNumber alone, between 50 and 4000000, into ownRate. The behaviour's text is sent "in a loop at the own rate", so a reader at the right speed sees the whole line saturated. A reader at any other speed gets garbage for as long as the port is open. The built-in epochs are also irregular: RMC comes first, and the two GSV sentences appear only on even seconds. That gives the epochs no fixed shape and leaves no clear boundary between fixes.

To make bursts I first need to know where each fix begins. For text, the fix is the run of sentences that starts with the first sentence type that recurs. For UBX and SiRF it runs from one frame of the first frame's message type to the next. For data I cannot parse, such as 1000 bytes of 0xB5, I fall back to 450-byte chunks, which gives 450, 450 and 100. A replay log can begin with a banner or with the tail of a cut fix. The split should report where the first whole fix starts. The leading fragment joins the log's last, partial fix, so that replaying the log in a loop keeps each fix whole.

I am also reordering the built-in text into five uniform epochs: GGA, GSA, three GSV, RMC and VTG, about 450 bytes each. A test can then say exactly what one burst looks like: seven checked sentences, starting with $GPGGA and ending in VTG with CRLF.

The schedule is pure arithmetic, which I keep separate from the pty code so it can be tested without timing. From the fix sizes and updateHz I get a cycle: five built-in fixes at 1 Hz is 5 s. Each burst has a start, a length at the own rate (bits/10 bytes a second, so 11520 at 115200), and the offset of its bytes in the text. Before the first open the receiver is already talking, so a time just before the anchor maps to index -1, the last fix. If a fix outlasts its period, as at 4800 and 5 Hz, the next burst starts at once instead of overlapping.

At another rate the junk lasts for the burst's length at the reading rate's byte speed. For the 115200 receiver read at 4800, that is about 18 bytes a burst. The anchor is fixed at the first open plus phaseMs and is never reset, as with a real receiver's second. Bytes that fall due while no one has the port open are lost. The other rejected option, throttling the loop to a lower average rate, would keep sentences flowing mid-fix and never leave the line idle. The idle gap is exactly what the scan driver has to cope with.

The parser has to reject a zero update rate and rates above 20 Hz. It also rejects a phase that is not inside one period: "4800+1000" and "4800/10+100" both fail. A phase with /stream is refused too, along with empty parts, a repeated /HZ and a missing rate. /stream sets updateHz to 0, and the cycle is then 0, meaning continuous output. The error message should name the new syntax.

Elsewhere, the scan tests assumed a streaming line. Their capture-bound test probably needs more text, and a new test should show that a burst receiver seen at the wrong rate is given up early.

Through real ports, I will pin down that a replayed log arrives one whole epoch per burst, with the line idle for 300 ms afterwards. The built-in fix should be one GGA-to-VTG burst. At 4800 a reader should get two or three bursts of junk in 2.5 s, with no '$' in it.